The existing agreement test checks that every scan kernel gives the same answer as the pattern-by-pattern reference, but its inputs rarely reach the places where the one-pass kernels keep state across blocks or skip work. Near misses are not exercised: runs one character short of a pattern's length, many candidates in one block, token segments left open over many blocks, and multibyte or invalid UTF-8 beside hyphenated numbers. We need inputs aimed at those cases, with both match and no-match outcomes common. A kernel that disagrees there reports wrong results on real tool output.

Today the test suite has `EveryKernelAgreesWithPatternByPattern`, which compares each kernel from `kernels()` against `detail::matches_suspicious_by_pattern`. The kernels run in one pass over blocks. They carry state such as run lengths and open token segments from one block to the next, and they skip blocks that cannot start a match. Those are the spots where a kernel can drift from the reference, and ordinary random text almost never lands on them. A run of hex digits 31 long, a `sk-` body one character short, or an `eyJ` segment that stays open for hundreds of bytes and never closes are all very unlikely to come up by chance.

I plan to add a second test built from named generators. Each generator produces one "piece" and takes a flag that asks for a piece that completes a match. A text is up to 40 non-completing pieces, then, about one time in four, a completing piece, then a few trailing spaces. Using named generators with `SCOPED_TRACE` means a failure tells me which family of inputs broke. The assertion prints the kernel name and the text. I could instead extend the existing random test's alphabet, but that would dilute the near-miss cases rather than aim at them.

The generators are these. The first makes dense hex runs of 16 to 31 digits, each followed by a separator that is sometimes a word character, é or 0xFF; its completing version gives 32 or more. The second makes hyphenated number shapes that are mostly a group off, with edge characters beside them that include `_`, a combining accent, CJK and invalid bytes, and digits that are sometimes non-ASCII (Arabic-Indic, fullwidth, mathematical, Devanagari). Its completing version is a space-bounded 3-2-4 shape. The third repeats the `eyJ` marker, sometimes 200 times, so a run can span blocks, and every non-completing piece ends in a space so that two pieces cannot join into a match. The fourth makes long runs of each body class after `sk-`, `AKIA` and `ghp_`, plus bare hex, each sized from `shortest` to `longest`; the completing length is `longest + 1` or more. For `eyJ` bodies, of a class containing no hex letters, it also adds open, unclosed second segments. The fifth scatters multibyte, truncated, surrogate and stray continuation bytes after a random run of 'q', so they fall at every alignment, and its completing version appends a 123-45-6789 style number.

Edge cases to watch. The separators and edges include `-` and digits, which can join neighbouring pieces into a longer match. That is fine, because the reference decides the expected value, not the generator's flag. For the same reason I assert agreement only and never that `complete` implies a match. The RNG is seeded to 99 for each generator, so failures reproduce. The `Shape` struct holds a reference to the body string, so the static shape table points at the file's existing alphabet strings such as `kAlnum`, `kCaps` and `kHex`, along with a local static `kNoHex`.

To keep the test meaningful, I check that positives fall strictly between a tenth and nine tenths of the 1500 texts for every generator. If a generator drifts to all-negative or all-positive, it stops testing both branches, and the bounds catch that. The helpers `repeat`, `run_of`, `kBase64` and `bytes_of` are assumed to already exist in this test file; I should confirm their signatures. Nothing outside the test needs to change for this. The benchmark's BLAKE3 AVX2 reference is separate work.

The test should pin down exact per-text agreement between every available kernel and the pattern-by-pattern path across all five families. It should also confirm that each family produces a healthy mix of matches and non-matches.